The stub's start-up results are scattered across many separate globals. Some of them describe a single extraction run, such as the decoder, the target folder, the overwrite and password flags and the stored password. Others belong to the whole process. Split these apart so run-specific state can be passed around and reset, for example by tests, without touching process-wide globals.

Today this file defines fourteen loose globals. The process-wide ones are SelfPath, the opening message, caption, info and message text pointers, AutoUnzip, ExitCode, Win4OrLater and MainWindow. Mixed in with them are per-run values: Decoder, UnzipToFolder, OverwriteWithoutPrompt, AskPassword and StoredPassword. Because they all sit at file scope, anything that extracts has to reach into globals, and a test has to poke them one by one. I'll keep only what start-up leaves for the whole process in one ProcessState object, named Process. The per-run fields move to a run object that callers own and pass in. Collecting the globals into one struct, rather than just adding a run struct beside them, keeps the remaining globals grouped in one place.

The definition here becomes a single object. The header declares the struct and drops the input and stage buffer size limits. Every user has to change as well. The dialog reads Process.selfPath and run->folder, StartUp takes the run, and the test harness owns its own run. I still need to check where the decoder, the password and the input and stage buffers now get allocated. A test should pin down that an unattended run still sets exitCode correctly, and that the overwrite default from Config reaches the run.